When a main window is maximized, it is placed with its client area at (0, 0) and sized to the full work area. The window manager's title bar and borders then push the bottom edge off the screen, and the status bar is hidden. Maximizing should fit the whole framed window, title bar included, inside the work area, so the status bar stays visible.

Today ApplyMaximize clears the maximized and minimized states, then does move(0, 0) and resize(DesktopWidth, WorkAreaHeight) on the client geometry. The frame comes on top of that, so the window ends up larger than the work area by the frame's thickness. My fix is to read the frame margins from the difference between frameGeometry() and geometry(). I take the work area rectangle, remove the margins, and call setGeometry with the result. The rectangle math goes in a pure helper next to the other screen geometry functions, so it can be unit tested. The helper clamps negative margins to zero and never returns an empty rectangle; it is at least 1 × 1.

The frame's size is usually unknown at the first placement. Before a window manager frames the window, the margins read as zero, and they appear only after it is shown. So I remember the margins used for the fit and hook moveEvent and resizeEvent. If the window was fitted, is not in the middle of maximizing, is visible, and the margins now differ from the remembered ones, I post another maximize. I post it instead of refitting inside the event, to avoid recursion.

One open point: the member comment says "not moved by the user since", but nothing I plan clears fitted_ when the user moves the window. That needs a look.

Tests should pin down the helper's behaviour:
- a 4/22/4/4 frame over 1280 × 1024 gives (4, 22, 1272, 998);
- zero margins return the area unchanged;
- negative margins clamp to the area;
- margins larger than the area give 1 × 1.